The session description parser accepts lines that contain stray control characters, such as a bare CR in the middle of a candidate, DEL, or 0x01 in a session name. When we write such a description back out and read it again, the text changes, so our view and the peer's disagree. Malformed lines like these should be refused with a line-numbered reason. A description with no m= line should also be refused.

Today the parser splits the text into lines and trims spaces, tabs, CR and LF from both ends. A CR or another control byte in the middle of a line is kept. When we serialize that line again, an embedded CR is moved to the line end, and trim drops it there. The round-tripped text then no longer matches what the peer sent. The fix is to check each line for the first byte below 0x20 other than tab, or for DEL. Any such line is refused as "line N: control character 0xHH inside the line". The check and the message formatting should be shared helpers in the string utilities, so that Candidate::parse can reject the same bytes with "inside the text".

The tests should cover a CR inside a candidate, a CR inside ice-ufrag, DEL at the end of a=mid, and 0x01 in s=. Each should report the right line number and hex value. Tab must stay allowed, since trim already handles it. The check also needs to catch DEL, even though DEL is not below 0x20. I also want a test that a description with only session-level lines, even one carrying a=group:BUNDLE, fails with "missing m= line".